The film timing in korvale-sim's picture output is tangled into the class that draws and encodes the pictures. Which world state each video frame shows, and how many frames the film has, can only be checked by running a whole simulation with an offscreen device and video encoder. The runner also has to call the pictures twice per frame, before and after the step, with different frame-count conventions. I want the timing rule to be testable on its own and the runner to make one call per frame. The film should still cover the run's simulated time at the requested frame rate.

Today `RunPictures::Start` works out `stepTime` by passing the frame time through `Tarn::CFenWorld::StepTime`. It then sets `filmFrames` to the run's simulated seconds times `framesPerSecond`, rounded, with a floor of one. `Film(state)` keeps adding video frames while `llround(nextFilmFrame / (fps * stepTime))` is at most `state`. The runner calls `BeforeFrame(frame)` with the 0-based frame index before `scene.AdvanceFrame`, which films the world as it stands. It then calls `AfterFrame(elapsed)` to move the following viewport. The rule "video frame k shows the frame end nearest to k/fps seconds" lives only in those few lines and in a header comment. Testing it means building the whole pictures object.

I am moving that arithmetic into a small `FilmTiming` value. It is built from the frame rate, the clamped step time and the run's frame count. It answers two questions: `FrameCount()` gives the film's length, and `RunFramesDone(k)` gives how many run frames must be done before video frame k is drawn. `RunPictures` keeps one as a member, initialised in the constructor, so `Start` no longer computes anything after the viewport is set up. The `stepTime` and `filmFrames` fields go away, and so do the `<algorithm>` and `<cmath>` includes. The `Finish` error message reports `timing.FrameCount()` as the total. I considered leaving the math in `Film` and only exposing it for tests. A separate type states the rule in one place, though, and it can be tested without a device or encoder.

Next I merge the two hooks. `AfterFrame(frame, elapsed)` takes the frame counted from 1, which is the number of run frames done. It moves the viewport as before, then calls `Film(frame)`. `SimRun` drops its `BeforeFrame` call and passes `frame + 1`. The film now always sees the world and the view right after a step, and `state` has one meaning everywhere: run frames done. The `pictureState` comment and the comment on `Film` should say so. One edge case needs care. With the old ordering, state 0 (the world before any step) could be filmed from the loop. Now the first call carries state 1. I need to check how `FilmTiming` maps video frame 0, and whether that initial world should still be filmed, by `Start` or otherwise.

The remaining frames are still drawn by `Finish`, which calls `Film` for the end state. I have to confirm it passes the total run frames under the new convention, so the film always reaches `FrameCount()` even when rounding leaves the last frames behind the loop. A run of zero frames and a frame time that `StepTime` clamps are the other cases where the count and the mapping have to agree.

Tests on `FilmTiming` should pin down a few things. `FrameCount()` should be the rounded simulated time times fps and never below one. `RunFramesDone` should rise with k and never exceed the run's frame count for the frames it covers. A frame time that is not an exact fraction of a second in single precision should still land on the nearest frame end. A runner-level check should confirm the video gets exactly `FrameCount()` frames.